When a project file is read, the model codes it holds (activity model, vapour model, GE parameter unit, Ulich option, mixing rule) are checked against lists and ranges kept only in the reader. These can drift from the shared model-code table that says which codes a project can hold. Every one of these codes should be accepted exactly when that table says a project can store it. Out-of-range numbers, including ones that would wrap into a known 16-bit code, must still reject the file. The error must name the line of the faulty code.

Right now the reader checks the five model codes in three different ways. Two local `gueltig` overloads hard-code the accepted activity models (ideal mixture, Wilson, NRTL, original and modified UNIFAC) and vapour models (none, ideal gas, virial, SRK, Peng–Robinson). A second `codeLesen` overload takes a min..max range and is used with 0..3 for the GE parameter unit and 0..5 for the Ulich option. The mixing rule is read from the first of two values on one line and checked inline against 1..5. So the reader carries a third, private copy of knowledge that belongs to the shared model-code table. That table now exposes `ImProjekt` and `Berechnet` per code, and the run-file writer will use `Berechnet` to refuse models the programs do not compute.

I want the reader to ask `ImProjekt` for every code and keep no lists of its own. The two questions are different, so I will not use `Berechnet` here. `KeinModell` can be stored in a project but is not computed, and the virial-with-kij vapour model is computed but not stored. The reader's job is to accept what a project may hold. Refusing models that cannot be computed happens later, when the run files are written. The range overload goes away too, because the range only restated what the table knows, and a table entry is a single place to keep right.

The mixing rule does not fit the existing `codeLesen`, because its number comes from `ganzzahlAus` on an already split line, not from `l.ganzzahl`. So I will split out a helper, `codeAus`, that takes the number already read plus the field name. `codeLesen` then just reads a number and hands it to `codeAus`. The mixing rule calls `codeAus` directly with "Mischungsregel", so its error names the same field as before. Inside `codeAus` the int16 bound check must stay ahead of `AusKennzahl`, so that 65542 or 65536 cannot wrap into a valid code. After the check, `l.bereich` reports the failure. That path has no return, so I should confirm that `bereich` throws and is declared so the compiler accepts it.

Edge cases: `Mischungsregel::Ungesetzt` must not count as stored, otherwise 0 would now be accepted where the old 1..5 check rejected it. The table must give the same sets for the parameter unit (0..3) and the Ulich option (0..5) that the ranges gave. I need to check that the table entries agree, or the existing example files could start failing. Negative values such as -1 and -2 should fall out of the table lookup.

For tests, the existing bad-code cases should keep rejecting the file: GE 3, 4, 9 and the wrapping 65542; vapour 2, -2 and 65536; unit 4 and -1; Ulich 6 and 65536; mixing rule 0, 6 and 65538. I will add GE 10, since a further code beyond the offered ones must also be refused. The test should also look at the error text and check that the field named is the code's own line, not a later line the wrong code would have led the reader to. A test that reads the shipped demo project end to end would confirm that a valid file still reads cleanly. A table-level test should pin down which codes are computed versus stored.